In the file manager, when I sort the list by size and then the rows return to the store's order, the sort control in the header still shows "Size". This happens when I cancel a search, clear a search by deleting what I typed, or open a folder and come back. The list is in name order at that point, so the header is wrong about the order it claims. The header should go back to "Name", as it is before any sort. A test should cover all three ways of getting back to the store order.

Today, when a fresh listing arrives, getListFiles copies the records into both items_ and originalDataTable_. It calls filterWithText only when the search bar holds text. filterWithText, given empty text, copies originalDataTable_ into items_ and returns. Otherwise it keeps the records whose name contains the lowercased needle. Neither path touches the section view's segmented control. So after a "Size" sort, any route that rebuilds items_ from originalDataTable_ leaves the control on segment 1 while the rows are in store order. The three routes are a cancelled search, a cleared search, and a reload after coming back from a folder.

I want one place that means "the rows are back in the store's order," and filterWithText is already almost that. I'll restructure it so both branches fall through to a final step. That step resets sectionView_'s segmentControl to index 0, guarded in case the section view doesn't exist yet. Then getListFiles should stop setting items_ itself and always call filterWithText with the search bar's text, which may be empty. That way a reload also resets the header. The other option is to reset the control in each caller: cancel, the text-change handler, and the reload. That spreads one rule over several sites and is easy to miss in the next one. Resetting on a non-empty filter is also right, because filtering draws from originalDataTable_, which is in store order, not the sorted order. Whether the cancel and text-changed paths actually reach filterWithText still needs a look. The cleared-search route probably does through the text handler.

The test is table-driven over the three routes, with one small and one large file so a size sort changes the order. For each route it clicks "Size" and checks segment 1 and a changed order. Then it takes the route, waits until the controller is on top and "Size" is reachable, waits for the names to match the recorded store order, and expects segment 0. Inside lambdas, ASSERT only returns from the lambda, so the loop checks HasFatalFailure after each route and stops there.